The parameterised test tables in the number formatting and parsing tests are laid out by hand. Their line breaks, indentation and empty class bodies do not match what the project's clang-format configuration produces, so running the formatter over the tests rewrites them. Any format check would flag them, and a later real edit picks up unrelated layout noise. I want these tests, and the sibling test files that share the pattern, to come out of clang-format unchanged. No test value, expected string, suite name or comment meaning may change.

Every table in this file is hand-formatted. The FormatFixedTest, FormatGeneralTest, FormatGeneralExtendedTest, ExactTieTest and ParseDecimalTest instantiations each open with `::testing::Values(` on the macro line and put one case per line at a fixed indent. That looks tidy, but it is not how clang-format breaks a long macro argument list. The empty fixture classes are written as `{}`, while the configured style wants a space inside an empty block, `{ }`. Because of both points, formatting the tree rewrites this file, so the file is the problem and the formatter is working as configured.

The choice is between two approaches. I could wrap each table in `clang-format off/on` to keep the one-case-per-line look, or let the formatter repack it. For a table like the byte-string cases in the line-splitting test, a guard is reasonable. Those entries mix embedded NULs and string concatenation, and reflowing them would make them harder to read. The numeric tables here are different: each case is short and self-describing, so bin-packing several `FixedCase{...}` or `ParseCase{...}` per line loses little. Guards everywhere would also mean the formatter checks none of these tables again. So in this file I accept the formatter's output and keep the guard only where the content really needs it.

The trailing comments need care. clang-format keeps a `//` comment attached to the token before it. When cases are packed several to a line, "halves away from zero" must still sit next to `-0.005`, "no minus on a zero" next to `-0.004`, and the binary-rounding remark next to `2.345`. The two German-locale remarks on `"6.7684"` and `"1.234"` must stay with those cases too. I will read the result to confirm each comment still describes the case it follows. I will rewrap by hand where packing would pull a comment away from its case. A long case such as the `denorm_min()` entry in EdgesOfTheIntegerWay will be split inside its braces, which is fine as long as the expected string is untouched.

Nothing may change in meaning. Every literal has to survive byte for byte, including `1e15L + 1`, `double(1.21f)`, `0.1 + 0.2` and `9999999999.0 * 9999999999.0`. The case order, the instantiation prefixes Table, WholeNumbers and EdgesOfTheIntegerWay, and the fixture names must also stay the same, because gtest derives test names from them. A reordered or renamed case would shift the generated indices and make any history of named failures confusing.

The same pattern runs through the other test files, so they need the same treatment in one pass. That covers the edit-mode evaluation table, the tape table and its key map, where alignment changes only, the hostile-file fixture, and the decode/split table, which gets the guard. Doing them together keeps the tree consistent, so the formatter becomes a no-op everywhere. It also means the next person to touch a table is not surprised by a reflow.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the suite enumerates the same set of parameterised test names and passes as before. In addition, running clang-format in check mode over the test sources should report nothing.